When an argument or query value is wrong, error messages echo it back in quotes. Only the viewer's options cut a long echo; the query, step, snapshot and bench parsers repeat the whole value, however long. Every message that echoes user input should quote it the same way and keep it short.

In this file, parseQuery builds its errors with a local quoted helper that just wraps the text in single quotes. The same helper is copied into the step and snapshot parsers, and the bench parser quotes inline. unknownArgument does the same. Only the viewer-options parser has echoed, which cuts the text after 64 characters and adds "...". An unknown parameter name or a bad ticks value from a query can be arbitrarily long, and it ends up whole in the message.

Writing one more local truncating helper would keep the duplication. Instead I'll promote echoed to a public quotedArgument declared in app/options.h, define it in the options source, and delete every local quoted. Each of these files then includes that header. Edge cases: text of exactly 64 characters stays whole, and longer text keeps its first 64 plus "...". A single-key echo in parseStep is unaffected. A test should pin a long unknown query parameter and a long ticks value to the truncated form, and check that a short value is quoted unchanged.